When the tool draws a PNG of the directory tree and list for a folder that lies deep in the tree, the selected folder may be scrolled out of sight or pushed to an edge. The tree should scroll so the selected folder sits in the middle of its view, with its neighbouring folders visible around it. That way the picture shows where the folder is.

In DrawPng I set the tree's directory, then the list's, focus the list and handle pending messages before painting. Nothing scrolls the tree, so where the selected node lands depends on whatever the tree does when it selects. For a deep or far-down folder that can be the bottom edge, or out of the view altogether. I want the selection centred. The tree already exposes Rows(), Selected(), SetTopIndex() and VisibleRowCount(), so I'll add a small helper. It finds the selected node's index among the rows and sets the top index to that index minus half the visible row count.

If nothing is selected, which can happen when the tree has no node for the folder, the search finds nothing and I leave the tree alone. Near the top the computed index goes negative. I'm assuming SetTopIndex clamps it, and I should check that, along with the clamping at the bottom end. I call the helper after both SetDirectory calls, so the rows are already expanded. It needs std::find, which means including <algorithm>. A test should check that a deep folder's row ends up in the middle of the drawn tree.